When a connect is asked for while the tunnel is already up, the app just ignores it. For a restart, that means the running tunnel keeps whatever it started with rather than what was asked. A restart's connect should either confirm that the running tunnel really is the one it asked for, or stop it and start its own. It also has to stay correct when a start the host accepted late is involved.

Today ConnectState tracks the user's disconnect request, an unanswered start, and whether a late start is being stopped, with one stop allowed at a time. Nothing records which connect attempt the host last accepted a start for. In VpnState, several paths that find the tunnel connected and not reasserting call _ignoreConnectWhileConnected. So a restart can land on a tunnel some other attempt brought up and treat it as its own. To decide whether the running tunnel belongs to the current attempt, the model needs a plain record of the latest attempt whose start was accepted. I am adding an int, starting at 0, with a getter and noteStartAccepted. That keeps it next to the other connect bookkeeping instead of inferring ownership from status alone.

The new take-running-tunnel step in VpnState probably compares this value against the current attempt, then either keeps the tunnel or stops it. After that stop is awaited, intent, cancellation and a concurrent connect or disconnect all have to be checked again. Whoever handles the host's start reply must call noteStartAccepted, and that still needs a look. Tests should pin down three cases: a restart keeps a tunnel its own attempt started; a restart replaces a tunnel an older attempt started; and a user stop during the replacement wins.